The measure conversion dialog has two problems. First, its unit lists accept free text, so a made-up unit such as "banana" is silently converted as whichever unit is selected. The lists should offer only the units defined in the file.

Second, it refuses inputs like 9,999,999,999 with "Too many digits in the result", even though its own message promises amounts of up to twelve digits. Large results should be shown. Input that is not a number must still be refused.

Today each side's UnitList is an editable combo box. Whatever the user types there is not matched against the file's units; the dialog probably just converts using the current selection. Validating typed text would add nothing, because the only acceptable values are the listed units. So I'll make the combo boxes non-editable, and the setup test should assert !isEditable(). The refusal test also feeds "9,999,999,999" against "3" and expects "Too many digits in the result." That refusal is the odd one. The too-large-input message already caps typed amounts at twelve digits. The currency dialog is moving to show results up to eighteen digits with four decimals, and it keeps the result-digits message only for truly extreme rates.

Once the result limit is relaxed, that row probably no longer produces a refusal, so it can't stay as a refusal case. I'll replace it with a malformed amount, "1.2.3", expecting "Please enter a number.". The test should confirm that both fields keep what was typed and that the message total stays at two. The earlier twelve-digit check stays as it is. The currency tests need the same replacement row, plus their own large-result case.